The daily-game tests split one idea across two tests. One pins a date's tiles for English, and the other checks that every player of a date and dictionary gets the same tiles while another date or dictionary gets different ones. These should be one test so the suite is leaner and easier to read.

There are two tests now. TheTilesOfADateAndDictionaryArePinned compares DailyTiles("2026-12-07", "English", 1) to a fixed string of tiles and moves. EveryPlayerOfADateAndDictionaryGetsTheSameTiles takes 200 steps for player 1. It then expects the same result for player 99, and a different result for 2026-12-08 and probably for another dictionary. Both describe one property: a date and dictionary decide the tiles, and nothing else does. Keeping them apart repeats the setup and splits the explanation across two comments.

I will merge the comparison checks into the pinned test and name it EveryPlayerOfADateAndDictionaryGetsTheSamePinnedTiles. The comment will say that a change splits the players of a date into different games, that players who act differently get the same tiles, and that another date or dictionary gets others. The pinned string does not change. A failed pin still points to a change in generation. The equality and inequality checks still catch any dependence on the player or any loss of dependence on the date and dictionary. The other test files are being tidied the same way.